Several Windows test files each carry their own copy of a scratch-directory helper. Each copy makes a folder under the temporary directory, removes it at the end, and builds paths in it, and most copies also repeat the char16_t/wchar_t conversions. The copies have already drifted apart: one removes subdirectories and others do not, and their method names and argument types differ. The paths tests should use the same single helper as the rest of the Windows tests, with their own folder prefix. Their assertions and what they check should stay the same.

Today the paths tests define PathTemp. It creates a folder named velmora-paths- plus the process id under GetTempPathW. Its destructor walks the folder, calls RemoveDirectoryW on subdirectories and DeleteFileW on files, and then removes the folder. It has path(name) to join a name onto the folder, file(name) to create an empty file with an ASSERT_NE on the handle, and subdir(name) to create a directory with ASSERT_TRUE. The file also defines u16 and wide. The encoding, filechan and capture tests each have a near copy of the same struct under prefixes velmora-enc-, velmora-w32- and velmora-cap-. Those copies skip directories during cleanup, and their method sets differ: write(name, bytes) in one, file(const wchar_t*) in others.

The need is plain duplication that has started to diverge. The other test files are moving to one shared WinTemp, so this file should use it too rather than stay the odd one out. Its calls map onto that helper. path(name) becomes file(name). Creating an empty file becomes write(name, ""). Creating a subdirectory becomes CreateDirectoryW on file(name), wrapped in ASSERT_TRUE in the test body. The construction is WinTemp t(L"velmora-paths-"), which keeps this suite's folder name distinct from the others.

I could add a subdir method to the shared helper to keep the call sites short. But only this file makes directories, and an ASSERT inside a helper member only returns from that member anyway, not from the test. Writing ASSERT_TRUE(CreateDirectoryW(...)) where the directory is made keeps the failure at the call site and keeps the helper small. Empty files through write with an empty string also let the helper keep one way of making files.

There are some things the shared helper has to get right for these tests to keep passing and to leave no litter. First, its cleanup must remove subdirectories, as PathTemp did. DirectoryFirstGivesTheNextEntry creates sixteen, and several other tests create at least one. Otherwise RemoveDirectoryW on the scratch folder fails and it stays behind. Every subdirectory these tests create is empty, so a single RemoveDirectoryW per entry is enough, with no recursion. Second, file must accept a std::wstring, since the loop passes concatenations like L"d" + n + L".vmd", where the older copies took const wchar_t*. Third, the helper has to provide u16 and wide, because this file stops defining them and still uses both. ShiftJisNameByAnsiSearch also reads t.dir directly, so the folder must stay a public member named dir. I still need to check the header for each of these.

The filechan and capture tests drop their copies in the same way. In the encoding tests, a bare WinTemp t replaces EncTemp, so whatever default prefix the header chooses applies there. That is worth a look so two suites never share a folder name within one process. The raw_listing helper and next_handle_slot stay local to this file, because they are specific to these tests.

No new test is needed. The existing ones already pin the behaviour: the Hangul lookup, the directory-first case, the -1 and -2 outcomes, the handle-slot check that every search is closed, and the Shift-JIS ANSI search. All of these still have to pass unchanged against the shared helper. One more thing is worth confirming after a run: the velmora-paths- folder is actually gone, because that is the one behaviour the old per-file cleanup guaranteed that the shared one must now match.